The flat buttons and speed buttons cannot be fully worked from the keyboard. A flat button responds only to Space. Enter is passed on to the window rather than pressing the focused button. Speed buttons never take the focus at all, so Tab skips them and a keyboard user cannot reach them. Both kinds should be reachable with Tab without taking the focus on a mouse click. Space and Enter should press whichever one has the focus, and a focused speed button should show a visible focus mark. This matters for keyboard-only and assistive-technology users.

Today TFlatButton::keyPressEvent ignores every key except a non-repeating Space, so Esc and Enter fall through to the window. Space presses the button, and keyReleaseEvent applies the same test to release it. The test does not look at modifiers, so Shift+Space presses the button too. TFlatSpeedButton sets Qt::NoFocus in its constructor. Its event() handles only QEvent::Shortcut, and paintEvent just paints through a Canvas. So the speed button has no keyboard path except a shortcut, and nothing would show focus even if it had it.

I'll put small helpers in an anonymous namespace. spaceKey is a non-repeating Space with no modifiers. enterKey is Return or Enter, non-repeating, with no modifiers or only the keypad modifier, because the keypad Enter carries it. pressKey accepts either. Space keeps its press-until-release behaviour, and the release test uses the same helper so press and release stay matched. Enter has no release phase, so it acts at once. For a grouped button, where FGroupIndex is not 0, it toggles FDown first so it behaves like a click on a toggle. It then calls Click() and Repaint(). Esc and everything else is still ignored, so the dialog's Esc handling in TForm::keyPressEvent still works.

For the speed button I'll use Qt::TabFocus rather than StrongFocus. A click on a toolbar-like button should not steal focus from the edit the user is working in. In event(), a KeyPress that passes pressKey clicks the button when it is enabled, the same way a shortcut does. Doing this in event() rather than keyPressEvent keeps it next to the shortcut path. I need to check that it still suppresses the inherited Space press/release handling, because event() returns true before the event reaches keyPressEvent. For the focus mark, the Canvas must go out of scope before I draw on the same QPainter. I'll draw a dotted rectangle inset from the edges, the same as the panel focus frame. Control::qtFocus calling update() is what makes the frame appear and disappear.

Tests should check several things. Tab reaches a speed button but a click does not focus it. Space and keypad Enter each click once. Ctrl+Enter and auto-repeat do not click. Enter on a grouped flat button toggles its down state. Esc still closes a dialog when a flat button has the focus.